The table-driven tests for ZvkCon input pack several cases onto each line, with columns lined up by hand. The wheel test and the arrow-key test are both like this. They are hard to read, and they don't match how the rest of the code is being laid out now. That code is moving to a consistent formatter style: indented switch cases, one case label per line, long lines wrapped. I want each test case on its own line so a reader can scan the table and future edits produce clean per-case changes. Test behaviour must not change.

The two input tests in this file, the wheel-step test and the arrow-key test, each build a const array of Case structs. Entries are grouped several per physical line and padded with spaces so columns roughly line up. That layout is fragile. Adding or changing one case means re-padding its neighbours. The grouping also means nothing: in the wheel test, the case for a knob sits on the same line as value-field cases purely by chance. The comment "From a hand-edited preferences file." introduces a block, and it is hard to see where that block begins and ends when each line holds two or three cases.

The surrounding code is being reformatted in the same sweep. Switch case labels get indented under their switch. Stacked labels like "case 0: case 5:" are split one per line. Short bodies such as "case 91: return ..." move onto their own lines. The long atan expression in KnobImg_Turn is wrapped, and includes are sorted. So the target style already exists, and the right move for these tables is the same: one brace initializer per line, with no alignment padding.

I considered keeping the grouping and just fixing the spacing. But a formatter would still reflow those lines whenever a case changes, which defeats the purpose. One per line is stable. I also thought about turning off the formatter around these tables. That would be justified only if the grid shape carried meaning, and here it doesn't.

This has to be a pure reordering of whitespace. The order of entries must stay exactly as it is, and so must every value: the kind, step, dy and expected reported vector in the wheel cases, and the kind, key and expected vector in the key cases. That includes the kMax and kMin step entries and the character 'a' key case. The trailing commas, the "From a hand-edited preferences file." comment and its position before the hand-edited block, the SCOPED_TRACE messages and the loops all stay untouched. The wheel table should end up with eight ordinary cases followed by seven hand-edited ones. The key table should have eight cases.

No new test is needed, since nothing in the behaviour moves. The existing tests would still pass if an entry were dropped or reordered, so they serve only as a partial check. I'll compare the entry count and order against the old grouped lines, rebuild, and confirm both tests still pass with the same traced cases. After that, I'll probably run the formatter over the file to check that it leaves these tables alone.